When a download part is written to disk and the write fails, the disk-full check depends only on the last Windows error. A write that stores only some of the bytes may not be reported as "disk full", unlike the main body stream. Both paths should report a full disk the same way.

Today `Take` calls `WriteWhole` on the part file. On failure it sets `writeFailed` and reads `GetLastError()` to decide whether the failure was `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. `StreamBody` in the transfer code handles the same situation differently. It treats a `WriteFile` that succeeds but puts fewer bytes than asked as a full disk, because in that case the last error says nothing useful. If `WriteWhole` can fail on a short write, which still needs a look, `Take` probably classifies `diskFull` from a stale error. Patching `Take` with its own copy of the short-write rule would leave two versions to drift apart. Instead, I am moving the rule into one shared `WriteChunk` in the transfer code, used by both `StreamBody` and `Take`.

`Take` passes a `size_t` size, so it needs a cast to DWORD. I should confirm that chunks reaching it can never exceed DWORD range. Tests should cover three cases. A short write sets both `writeFailed` and `diskFull`. A failure with some other error sets `writeFailed` without `diskFull`. A full write still updates the hash.